When a binary read runs into the end of the data, the file reader pretends nothing happened. It rewinds to where the value began and leaves the target untouched. That is not what the underlying file does, and it hides how far the data actually went. The wanted behaviour: a short read consumes everything up to the end and reports failure. The target keeps the bytes that did arrive, laid over its old bytes. Separately, reading plain text into a string that was loaded from a string id should keep that id whenever the text fits the existing buffer.

Today `ReadInteger` returns false and leaves the value alone whenever `file.Read` fails, even if some bytes did land in its scratch buffer. `ReadFloat` inherits that. The `vector2`/`vector3`/`vector4` reads copy the value, read into the copy under a `CPositionGuard`, and rewind on any failure. The current test pins all of this down: position stays at 6 after a failed `int` read, the string stays "keep", and `v.x` stays 7. This undo layer disagrees with the file underneath, which has already moved past the bytes it handed over.

I want to drop the undo for reads and keep it only for writes, where a half-written value really must not be left behind the position. `ReadInteger` will encode the old value, read over those bytes, and decode if the read succeeded or if any byte changed. A memory file can then report a partial scalar as read, while a disk file reports false. The vectors become a plain chain of component reads that stops at the first failure, and the components read before it keep their new values. I also need to revise the guard's comment so it talks only about writes.

The test should loop over a table of short-read cases shared with other fixtures. Each case should assert that the read failed, that the target holds exactly the expected bytes, and that the position equals the content size. `ReadRaw` asking for 4×3 bytes from 8 should return 8 and leave `IsEof` set. A second loop covers string ids. Text of length 3, 4, 0 or a negative length read over "Hello" (id 17) keeps id 17. Text of length 5 needs a larger buffer, so it drops the id to -1.